When a config file is loaded, any value that its parameter refuses (out of range, or a flag byte other than 0 or 1) is silently dropped and the default is kept. The user never learns that part of the file was ignored. Loading should still succeed, but it should then warn, listing each refused value and what the parameter keeps in its place.

Today the reader calls SetNumber, SetNumberText and SetText and throws away what they return, so a refusal leaves no trace. ReadInto in the document code only shows result.error when the read fails. I am having the reader collect refusals into the read result. The document header then needs a function that turns that list into one warning text: the path, then one line per parameter. It needs vector and config_file.h for the RefusedFileValue type, and the CLI can reuse the same description. The warning is a separate Warning message after a read that succeeded, not a failure, because the rest of the file is good and the parameter keeps a usable value.

File text goes into the message as-is, so control characters have to be written as \xNN so they cannot break the lines. The bytes are CP1252 and have to be converted to UTF-8, and text values are quoted so that an empty string stays visible. The tests should check the exact message for an out-of-range T delay: it names the parameter, gives the value the file holds and says the value kept is 25. They should also check that the load still succeeds with that default, and that a comment holding a tab and a degree sign shows up quoted, escaped and converted.